Appending a node to a record sequence is on the hot path when records are read, and it does more work than needed. Each node is copied to a temporary, given its index there, and then copied again into the sequence. Appending should avoid that extra round trip. Nothing observable may change: indices, label letters, the last move number and failure results all stay as they are.

Today appendNode checks nodeCount() against kMaxNodes and copies the incoming node into a local. It writes the new index into that local, then push_backs it, in either the label or the plain branch. Writing a field into a stack copy and immediately reading the whole struct back to copy it probably makes the processor wait on that store. I would rather emplace_back the node straight into m_nodes and set index on the element in place. That also merges the two push_back paths into one. I'll leave a short comment explaining why, because the older form looks more natural and someone might go back to it.

For labels, registerLabel now receives the placed element. On failure the element is popped and nullptr is returned, as before. After registerLabel I re-fetch m_nodes.back() rather than trusting the earlier reference, in case anything has touched the container in between. The data2 letter, the m_lastMove update for moves and passes, and ++m_changes are kept, and the returned pointer is the vector's last element. Tests should confirm that indices, label letters and lastMove are unchanged. They should also cover the nullptr returns when the sequence is full or label registration fails.